When help fails to open, the error box jams the manual's location and "open it in a web browser" into the main error text with a line break. Other error boxes now keep such guidance in a separate detail part. The help-failure message should follow the same convention, so the main text stays short and messages read consistently.

Right now HelpNotShown has two cases. With no manual present it shows the informational no-help box, and I leave that alone. Otherwise it starts from text::kHelpNotOpened and, if the manual path is not empty, appends a "\r\nThe manual is … ; open it in a web browser." sentence before returning a Critical box with the window title. The settings, image-file and clone-link code are moving their extra guidance into the message's detail field through the shared advice helpers. This message is the odd one out because its advice is glued into the text itself.

I will route the non-empty path case through Advised with a HelpManual advice entry and pass manual.string() as its argument. I still need to check that the advice table has a HelpManual entry, that its main text is kHelpNotOpened, and that its wording keeps the path and the browser hint. An empty path keeps the plain kHelpNotOpened box with no detail, so no empty path gets shown. Tests should check that text, caption, icon and buttons stay the same and that the detail equals AdviceText(Advice::HelpManual, {path}).